When a plan file has a quirk that the reader works around, the user is never told. One case is an X-Plane 11 .fms file that counts more en-route points than it lists. Such a plan should still be read and converted. The command line should print the reader's note on standard error, the window should show it on the status line, and `parse` should report it as well. Users should learn that the route may be incomplete.

The plan reader is starting to attach notes to the route it returns, for example a note that the plan counts 11 en-route points but lists 9, of which the 9 were read. The window model is meant to keep such a note on its status line. The command line needs matching coverage, and I want a test that pins down what the note looks like there. The plan must still convert: the exit status is 0 and standard output is only the usual "File … created" line for the .pln written into the FSX documents folder.

The note should come after any earlier warnings on standard error. The FSX target with no details list already warns that "wpNavApt.txt missing", so I check that stderr ends with a newline followed by the note, not that it equals the note. `parse` on the same file should print exactly the note and nothing else to stderr, with status 0. The test data file mission_xplane11_numenr.fms has to exist with the PHNL to PHOG route and an en-route count of 11 but only 9 points listed. I still need to check that the convert and parse commands really pass notes through to stderr.